When a voice project fails to load, the message shown is only a generic line such as "could not open" or "could not read". It does not say which file was involved or what was wrong with it. Someone holding a truncated or damaged project file cannot tell whether it is missing, too short, or cut off partway through an item's sound. A refusal should keep the familiar text on its first line. Below it should come the file's path and a plain reason, and the song and wave readers should report their failures the same way.

Today `VoiceProject::load` returns `makertext::kOpenFailed` for any `readWholeFile` status other than Ok. `loadBytes` returns a bare `kReadFailed` in three cases: when the bytes are shorter than `kProjectHeaderSize`, when the header read fails, and when an item record or its sound data runs out. The text loses whatever the reader knew, such as the byte count, which item was involved, and why.

I keep the existing text as the first line so that callers comparing against it still recognise the kind of failure. A second line carries the detail. `loadBytes` has only bytes and no path, so it writes just the reason. `load` then splits the error at the first newline and reassembles it as text, newline, path, ": ", reason. For open failures, `load` appends the path and `readStatusText` of the status. The not-a-project and unsupported-version errors carry no second line, and load leaves them untouched. `failure` becomes a `std::string` so it can hold the item number, the item code and the data length.

The tests should pin down the new texts. A 279-byte file should give the 280-byte header message with its path, and a missing file should give "not found" after its path. For a file cut inside the items I only check the prefix up to "item ", because the exact wording depends on where the cut falls. The other refusals must still match their plain messages exactly. The song and wave tests should follow the same text-then-path-and-reason pattern.